The password dialog cannot be built until the modify-password dialog already exists, because it takes that form by reference in its constructor. The modify form is created after the password dialog, so this order does not work. The password dialog should be constructible first and get the modify form afterwards.

Today TPasswordfrm holds a TFormModifyPwd& FModify bound in the constructor, and the Button_ModifyPswd click lambda calls FModify.Ask() unconditionally. A reference has to name a live object at construction and cannot be rebound. That forces TFormModifyPwd to exist before the password dialog, which is the wrong way round for how these two are created. I will make FModify a pointer defaulting to nullptr, drop the parameter from the constructor, and add a small setter in the header so the owner can connect the two once the modify form exists. I considered making the modify form take the password dialog instead, but that probably reverses a dependency the modify form already relies on.

Since FModify can now be null, the click handler checks it first. A click before the setter runs simply does nothing instead of crashing. Every caller that passed the modify form to the constructor still needs a look, and each must call the setter. A test should build the dialog without a modify form, click the button and see no crash, then set the form and confirm the click opens it.